Long reports, such as a verify error list with hundreds of lines, can only be shown in an ordinary message box today, so they get cut or run off the screen. They should appear whole in a scrolling, fixed-width view, and the user should be able to save the report to a file.

Right now a BoxRequest carries text, caption, icon, buttons and a defaultNo flag. BoxResult holds only the platform's numbered answers: Ok, Cancel, Yes and No. Every box is a plain message box, and some callers limit their text to kShowErrorMaxLength, so a report of any length cannot be shown in full. I want two independent options on the request. The scrolling option shows the text whole in a fixed-width view that scrolls. The offersSave option adds a "Save…" button beside OK. I keep them separate because other boxes may want only one of them. The button answers a new BoxResult::Save. I give it the value 100 so it cannot collide with the platform values that stored answers depend on. The box does not write the file itself. The caller gets Save, asks where to write, and writes the text.

The button label goes in one shared constant, kSaveBoxButtonText, in this header. The Qt backend uses it to label the button. The headless window uses it to report the label as shown text for translation. Tests use it to find the button. Beyond this header, other parts need work too. The Qt host must build a dialog with a read-only, non-wrapping QPlainTextEdit named so tests can find it, plus a style icon, since this dialog is not a QMessageBox. The headless window must report the button text. A ShowReport helper should set up such a request. The test should pin down that the text is kept whole and that both buttons exist. It should also check that clicking Save answers Save and clicking OK answers Ok.